When the agent reports an existing SES device at a new address, for example after its host adapters renumber, the device keeps its old, fixed address. Requests then go to a stale place. The device should follow the new address and keep its identity.

Today CSesDev stores `const SES_ADDR address`, set once in the constructor. Identifier() derives the device ID from that address on every call. Nothing can move a device, because the address is const. The device's identity is also tied to wherever it was first seen, so a renumbered adapter would probably look like a different device. I'll make the address mutable and guard it with the device's `mutex`, since the poll thread and the agent-reply path probably touch it concurrently. Address() returns a copy and SetAddress() writes under the lock. The identifier is computed once from the constructor's address into a const `id_`, so it can be returned by reference with no lock and never changes when the address moves.

The initializer order has to match the new member order: domain, last_status_time, id_, address_. Every caller that reads `address` directly must switch to Address(), and those callers still need a review. Whatever handles a device-list reply should call SetAddress() when a known identifier shows up at a new place; that code needs a look too. A test should move a device's address and check three things: Address() returns the new value, Identifier() is unchanged, and no duplicate device is created.